When the alignment tool has no phase data, the candidate preview in the plot offers nothing useful, since no summed response can be predicted. In that case the plot should still show each driver as the candidate would set it up: a dashed curve per channel, named after the candidate and the channel, at the candidate's level and moved by the overlay offset.

Without phase, adding the drivers' responses to get a combined curve is meaningless, so the preview should not attempt a sum. What it can show truthfully is each channel's own response as the candidate's channel settings would shape it. I plan to build one curve per selected channel from the measurement's dB values, apply that channel's filters, equaliser and level, and then add the overlay offset passed to alignPreview. Each curve gets the channel's id, a dashed stroke, and a name like "Vorschlag 1 Kanal 2". The preview holds one curve per input channel, indexed the same way, and is not a single summed trace. I still need to look at how the existing filter-response code evaluates at the measurement frequencies, and reuse it rather than write a second copy.

The test should pin down the simplest case so the arithmetic is exact. A ChannelRecord with no filters and equaliser bands at 0 dB passes the driver through unchanged except for its level. If channel 2 is set to −4 dB and the offset is −85, each point should be its measured dB minus 4 minus 85, within 1e-3. The test should also check the curve count, the id, the stroke and the name.